The check that rejects a path or name containing a NUL character exists as separate private copies in the Windows file layer, the Linux file layer and another module, while one download path checks inline. Folder listing on Windows also builds its search pattern by hand. I want one shared NUL check used everywhere and consistent path joining, so the rules cannot drift between platforms.

Today the Win32 code defines its own has_nul that searches the wide native string for L'\0'. The Linux code has a near-identical copy that searches for '\0', another module has a string_view overload, and write_received_chunk calls name.find('\0') directly. I am moving both forms into the shared path library next to path_from_utf8. The path overload searches for fs::path::value_type{}, so one definition covers both the wchar_t and char native strings. The string_view overload handles plain names. Each platform file then drops its local copy and includes the shared header. The Linux file gets lib/path_text.h, and the Win32 file probably needs the same include, which I still need to check. Callers keep the same name, so the existing has_nul call sites do not change, while write_received_chunk switches from name.find('\0') to has_nul(name).

In list_folder the pattern is built by hand. It appends a backslash unless the folder already ends in a backslash or a slash, then appends '*'. An empty folder gives just "*". I would rather reuse join_name(folder, "*") so folder paths are joined the same way everywhere. I still need to confirm that join_name treats a trailing separator and an empty folder the way the old code did. Tests should cover has_nul on paths and strings with and without an embedded NUL, and list_folder on a folder with and without a trailing separator.